When a recording's log has nothing readable in it, the player still shows the previous recording's telemetry. This happens with a log of NUL bytes left by a power loss, with binary garbage, or with one long run of text. The speed readout and the drawn graph keep the old values, which looks like real data for the wrong drive. A shorter log also leaves the earlier log's values past its own end. After any read, nothing of an earlier log should survive. A recording whose log yields no numbers should show no telemetry at all, on the first draw and every later one.

Today the program-wide track is zeroed at start and never cleared. A read sets sampleCount to 0, clears TelemetryReloadPending and parses. The parser only stores a field when its conversion succeeds, so a record that fails leaves whatever the track held at that index. A log where nothing converts still counts its passes, so sampleCount is at least 1 while every stored value comes from the recording played before. The existing ReadTelemetryLog test even pins this, expecting the first log's longitude at indices 5 and 19 after a five-sample log.

The fix has two parts. First, ReadTelemetryLog clears the whole track before reading, through a new ClearTelemetryTrack. The parser itself should keep its contract of not touching indices it does not store, because the parse tests compare against a plain fscanf reference with an untouched fill, and SecondShorterReadKeepsTheLongerTail still relies on that. Second, the parser reports whether any number converted at all, as holdsTelemetry. Once the track is cleared, zeros alone cannot tell a log with no data apart from one that truly reads zero. I could make sampleCount 0 for such logs instead, but that breaks the documented rule that parse returns at least 1 and would stop it agreeing with the reference on counts. So the count stays as ever and the flag carries the meaning. The display then probably needs to check the flag, so that the readout stays empty and nothing is drawn, on every tick. That path and the header comments need updating.

The edge cases are an empty log and a whitespace-only log (count 1, no telemetry), and NUL bytes, which form one run without whitespace. The parser takes that run in pieces of 99 characters, so 4096 NULs count 10. A 990-character run counts 3. Garbage without digits and plain words also give no telemetry. A line where only the speed converts must still count as holding telemetry.

The tests are a table of these cases. Each case presets the flag to the opposite value, then checks the count, the flag, and agreement with the reference, which must compute the flag too. There is also a read-level test that every value is zero after an unreadable log follows a good one. Finally, a window test checks for an empty speed text and no lit pixels, including for a missing log.